The test helpers for temporary directories and files expose their accessors in lower case (`path()`, `file(...)`), while the rest of the project's helpers and classes use capitalised method names such as `WaitFor`, `FillWords`, `ToHex` and `Session()`. The mismatch makes the test code read inconsistently and trips up anyone writing new tests. The accessors are to be called `Path()` and `File(...)`, and every test that uses them, including the desktop window-stacking tests, the SPL build window tests, the slot tests and the configuration tests, should be updated so the suite builds and behaves exactly as before.

The desktop prompt tests call the scratch-directory and port-map helpers through lower-case accessors. `OnTheDesktop::SetUp` exports `MORVANE_PORT_MAP` from `map.path()` and passes `dir.file("host.log")` to `TMainForm`. The SPL prompt test writes `fw.hex` through `dir.file`, points `Builder().hex_file` and `spl_file_dir` at the scratch directory, and checks that `fw.spl` appears. The control-status test writes `other.csv` and types its full path into the file dialog. Every other project helper call in these files is capitalised: `WaitFor`, `StackIndex`, `ButtonIn`, `FillWords`, `ToHex`, `Builder()`. The helper accessors are the odd ones out.

The underlying need is naming consistency. It is not a behaviour fault. The helper class is probably shared by all the test files, so the rename has to reach every caller in the same step or the build breaks. That covers the main-form fixture, the SPL form fixture, the slot tests and the config tests as well as this file. One option is to keep lower-case aliases alongside the new names to ease the move. I would rather not. Two spellings for the same accessor reintroduce the inconsistency the rename is meant to remove. The project probably has few enough call sites that renaming every caller at once is straightforward.

The edge cases are places where the returned value is used as more than a plain string. `map.Path().c_str()` is passed to `setenv`, so the accessor should keep returning a `std::string` or something with `c_str()`. In the SPL form tests, `dir.Path() + "/"` is compared against a folder start, and `dir.File("out/fw.spl")` relies on `File` accepting a relative path that contains a separator. `dir.File("missing/p03.ini")` is used for a path whose parent does not exist. The rename must leave all of these untouched, so the helper bodies should change only in name. I still need to check the helper header itself and any other test file that calls the old names.

Nothing else in the product changes. `TMainForm` and the `Builder()` fields receive the same strings as before.

No new test is needed. The suite compiling and passing is the check. In particular, the window-above assertions and the `fw.spl` existence check in `SplWindowPrompts` should still pass, as should the `Bootloader flash pages = 0 to 3.` summary prefix check. A search for remaining `.path()` and `.file(` calls on these helpers should come up empty afterwards.